With a remote CAPI over the network, a far end that stalls part-way through a frame can freeze the whole program. The main thread's put, a release, or shutdown then waits behind a fetch or a registration that never finishes. Malformed or oversized frames go to the driver unchecked. The application's messages are handed to the driver as they are, although the driver reads more bytes than a short message holds. Unknown ApplIDs are quietly accepted. Stalls, bad frames and silent far ends should be detected, reported on stderr, and treated as a lost line, without blocking anything else.

Today every call into libcapi20 except the wait runs under the adapter's mutex, and that includes blocking ones. Register calls `entry_->reg` with the lock held. TryReturn probes reachability without the lock but then registers while holding it. GetMessage calls `get_message` directly, and for a remote driver that reads from a socket. If the far end has sent half a frame and stops, the driver's read blocks with our lock held. After that no put from the main thread and no release can go ahead. The comment in the header already promises that a put never waits for the receive thread, and this breaks that promise.

For fetching, I only want to call the driver once a whole frame is waiting. I peek at the registration's socket through `fileno` and the framing of the current driver, using the remote_frames helpers, and sort what waits into Whole, Partial, Nothing, Ended or Bad. A Bad frame is taken off the socket and named on stderr. Partial means the queue is empty for now. In WaitForSignal the socket stays readable while a frame is only half there, so looping straight back would spin. I pause briefly on `wake_` and return kQueueEmpty, so the caller gets a chance to look up, since its wake-up may depend on an answer the far end swallowed. A partial frame older than the silence limit (`silence_.Total()`, read from the environment, which the tests set through BELVERIN_CAPI_KEEPALIVE) counts as a lost line, and `partial_since` is reset whenever no partial frame is waiting and in MarkLost. As a second check, a fetched message whose length field is below the header size or above what the driver's buffers can hold (`Largest`) is dropped.

Registration leaves the lock too. A `registering_` flag keeps the library from registering twice at once: a concurrent Register gets kBusy, and TryReturn skips its attempt. The limits are copied out before unlocking. Once the lock is taken back, a registration that is no longer wanted, because it is gone, releasing, or no longer lost, gets its fresh library ID released again. Both paths also start the silence watch on the new socket.

ApplIDs become the adapter's own, handed out by NextApplId. The reason is that after a reconnect the library's number can differ, and an ID that goes back to a number once in use would collide with threads still counted as waiting under it. IDs cycle from 1 to 0xFFFF and skip any entry that is live or still has waiters. If the space runs out, the library registration is released and the call returns kOsResource. A `live` flag plus `Find` replace the old pattern of indexing `registrations_[appl_id]`, which quietly created entries and sent unknown numbers on to the library. Unknown IDs now get kIllegalApplication directly. LibraryId goes away, and LineLost counts only live registrations.

For puts, the remote drivers read a fixed amount from the buffer they are handed, and for DATA_B3_REQ they write the data block behind the message. So every put, and the listen that TryReturn re-puts, goes out as a copy in a zero-filled buffer that is long enough. The ApplID is always rewritten in that copy. A message shorter than the header, or whose length plus the DATA_B3 payload exceeds what the send buffer holds, is refused with kIllegalCommandOrLength. The receive thread on the application side also changes to copy fetched bytes and check the length field.

Tests should cover several cases. A server that stalls mid-frame must leave puts and release working and eventually report the line as lost. A malformed frame must be dropped with a stderr line, which the monitor test can read by piping stderr. A concurrent Register must get kBusy. Unknown ApplIDs must be refused. An oversized DATA_B3_REQ must be refused. A reconnect must keep the application's ApplID.